The test-pattern unit tests check key-text parsing and the composite fallback in two separate tables that overlap: the LN818, count and lower-case keys appear in both, and LN801's numeric value is never checked. As a result, a key can be tested for its number in one place and for its rendering in another, but never on the same pattern object. I want a single data-driven test that states, for each key, which type it maps to and whether it shows the plain composite pattern. The file should also drop any declaration it no longer needs.

Right now `keyText` builds a `TestPattern` that starts as `kTestPatternTG18MP` and calls `setTypeString` with each key. It compares the resulting `type()` with the expected integer. When the type is valid, or the key is `kTestPatternUnknown`, it also checks that `typeToString` gives the same text back. A separate test, `compositeForOtherKeys`, takes its own list of keys. For each one it calls the `renderPattern` helper and compares the image with one rendered for `kTestPatternDefault` at 1366×768. Those two renders are independent of the pattern object whose type was just parsed. So nothing ties "this key parsed to type N" to "this same object then draws the composite".

That gap is the real need. If a key parses to the right number but the object keeps drawing its old TG18MP content, or the reverse, neither test as written notices. The duplication makes this worse. LN818, count and the lower-case empty key each sit in both tables, the last under a slightly different row name. LN801 appears only in the composite table, so its value of 45 is never asserted.

My approach is to add a boolean `composite` column to `keyText_data`. After the type and round-trip checks, when that flag is set, I compare `pattern.toImage(size)` on the same instance against `renderPattern("kTestPatternDefault", size)`. I could have kept two tests and just synchronised their tables. Or I could have made `renderPattern(key, size)` the comparison inside `keyText`. Both still compare a fresh render rather than the object under test, so I rejected them. The comment about keys without their own pattern moves onto the merged table, and `compositeForOtherKeys` together with its `_data` slot goes away.

The flag has to be read carefully. `false` means "not asserted here". It does not mean "asserted to differ". Empty, the grid key, the external image, the luminance keys and the TG18 LN keys draw their own content, so they stay false. LN801 (45) and LN818 (46) are true, as are count (85), unknown, the empty string and the lower-case key. The non-Latin key also parses to -1, but I leave it false. That way the row checks only what the old table checked, and I don't assert a rendering I haven't confirmed. The LN801 row is new to this table, and since its type is not -1 it also gets the `typeToString` round-trip check. I should make sure that holds. The lower-case row gets the more descriptive name "empty key in lower case" taken from the old composite table.

Outside the test body, the `using NSTESTPatter::TestPatternHighlighter` declaration seems to have no user in this file. I'll remove it and let the compiler confirm nothing still refers to it. The private slot list loses the two composite slots. I should also check that `toImage` on `TestPattern` exists with a `QSize` argument and renders the current type the same way `renderPattern` does. Otherwise the comparison would fail for reasons that have nothing to do with parsing.

The merged test should establish the following for every row. The parsed integer is exactly the listed value. Valid keys and `kTestPatternUnknown` round-trip through `typeToString`. Every key marked composite makes the very object it was set on produce an image identical to the default composite at 1366×768. Because the pattern starts as TG18MP, a composite row also proves that an unrecognised or unsupported key really replaces the previous drawing instead of leaving it in place.